When someone pastes a user name with line breaks into the login dialog, the failed-login entry goes into the day's log with those breaks raw. One rejection then spreads over several lines of the file, and a pasted piece like "20991231-000000>FALSO" looks like a real time-stamped entry of its own. Other control characters, such as escape sequences and tabs, go in raw too. Each rejection should stay one line, with its control characters shown in escaped form, so the daily log can still be trusted line by line. The dialog itself should keep taking what is pasted.

Today a rejected login writes "Clave erronea para " followed by the name padded to the box's 30 characters, as in the existing TresRechazosTerminanElPrograma check. The name goes through exactly as it came from the dialog. The log file is a series of time-stamped lines ending in CR LF, and nothing stops a CR, LF, ESC or tab inside an entry from reaching the file. A pasted "X\r\n20991231-000000>FALSO" therefore ends the real line early and starts a second line that carries a made-up stamp.

I don't want to clean the name in the login dialog. The dialog should keep taking the paste as it is, and other entries can hold the same bytes, such as a recorder's raw status. So the escaping belongs where the entry becomes a log line: CR as \r, LF as \n, ESC as \x1B, tab as \t. Stripping those characters would hide what was actually typed. Escaping keeps the information on one visible line. The padding is still worked out from the name as it came in: 24 characters for the first name and 8 for the second, so 6 and 22 spaces follow the escaped text. That way the entry keeps its existing padding and only its control characters change.

The startup test should pin this down end to end. It pastes both names with a wrong password, then cancels, and expects the program to end. The dialog must have received the first name unchanged. Two "Acceso Denegado" messages should appear. The parsed log should hold exactly the start-of-session line and two rejection lines with the escaped text and the padding above. I also want a check on the raw bytes, because a parsed view could hide a stray break. I'll read every file in the log folder and split it on LF. There must be exactly three lines, none empty. Each must have its only CR as its last character, and none may start with "20991231". That last check proves the pasted stamp never begins a line. Reading the files needs the shared file-reading helper from tests/main/archivo.h, so that include comes in.

The logger's own tests probably need a matching case that applies the same escaping to any entry, not only login names. That test file still needs a look so the two stay consistent.